On first start, the program asks whether to create an empty database, one with demo data, or to quit. Today it creates the user folder and switches into it before asking. Choosing "Kilépés" or closing the question therefore leaves an empty folder behind and the program in the wrong directory. Quitting should leave nothing on disk and keep the program in its starting folder.

Currently enterUserFolder computes the folder, runs mkpath and setCurrent, and only then checks whether the database is missing and calls askNewDatabase. When the answer is Quit, the folder already exists and is the current directory. The test firstStartAsksOnce currently checks that the current path equals the folder in every case. For the quit branch it also expects an empty folder listing, which is exactly the leftover we want gone.

I plan to decide newDatabase first: the folder is not empty, the name is not a server name, and the file neither exists nor is a symlink. If so, ask before touching the disk, and return on Quit. After that, mkpath and setCurrent run as before. For an existing or server database we return true without asking.

The test should pin down the quit path: no "adat" directory under root, and the current path still equal to previousFolder_. For the going-on path it should check three things: the current path is the folder, the only file is du2010.fdb, and the database exists exactly when purchasers > 0.